Pressing Enter on a memo field in a form today opens only a read-only viewer titled "Prohlížení memo", even though the program ships with a text editor. Users should be able to edit the memo's text in that editor, and the window should say "Editace memo".

Right now, running the form headless with "TAB CR" on a relation that has a memo column shows the memo under a " Prohlížení memo" header. The test AMemoIsShownReadOnlyWithoutATextEditor records this fallback, which was only meant for builds without a text editor. This program does have the editor, so falling back to a viewer is the wrong choice here. The memo-field Enter handler probably needs to send the memo to the editor and save what comes back. I still need to check where that handler makes the viewer-or-editor decision.

The form line "POZN  : <memo> první řádek" should not change, since only the first line appears inline. The test should be renamed to say the memo opens in the text editor, with a comment explaining why. It should check for the " Editace memo" header and also that "druhý řádek" still shows, which confirms the editor loads more of the memo than just the first line.